The CLI test where `serve` publishes a line over MQTT through an unplug, a broker restart and an offline stop runs at whatever default rate `serve` uses. Its bounded waits should not depend on that default. The test needs to be fast and reliable no matter what default ships.

Today the test starts `serve` with ports 1,2, `--mqtt` pointed at the test broker, `--name line-a`, a Modbus listener on a free local port and `--duration 120`, but no sampling rate. It then goes through several bounded waits. The first is the "not reached" message within 5, and after that come publications, the unplug, the broker coming back and the offline stop. All of that depends on how often `serve` samples and publishes, and the test never states that rate. If the default is slow, or changes later, these checks probably get slower or flaky. The cause would then be hard to trace back to the rate.

I want to pass `--rate 20` explicitly in this one test. I don't want to lengthen the waits, because that slows every run and only hides the dependency. I also don't want to change the default for everyone just to suit a test. The rest of the argument list stays as it is. While I'm in the file, I'll also sort the includes so that `CliRig.h` comes before `support/BrokerRig.h`.